Many places look up a team in the config by id, each with its own hand-written loop or find_if. The lookups repeat and drift in style. I want one shared lookup that every caller uses, for both read-only and mutable access, so that "find a team by id" means the same thing everywhere.

In this file, set_paused walks config->teams with a continue/break loop to collect member ids. switch_team_provider keeps a raw Team* and fills it in a separate loop. Other modules repeat the same search with find_if. A bridge header declares a find_project that takes a std::vector<Team>&, which is an odd place for a config-level helper. I will put the lookup next to Config as two overloads. The const overload does the find_if. The non-const one forwards through std::as_const and const_cast, so the logic lives in one place. Both return nullptr when nothing matches.

Callers now pass *config and test for null instead of comparing against end(). set_paused can bind the project inside an if. switch_team_provider needs the mutable overload because it edits agents. The semantics have to stay the same: first match in list order, exact byte comparison. A test should pin down duplicate ids (the first one wins), a missing id (null), and that the mutable result points into the config itself.